Several places turn short decimal text into numbers: an archive address's port and connect time-out, a logger row number on the command line, and simulator options. Each one repeats its own digit check, length cap and std::stoi or std::atoi call, so the rules drift apart and are hard to trust. I want these fields read one consistent way, with the limits each one accepts today kept.</want>

Today ConnectTimeout accepts only one to three digits and calls std::stoi. Anything else becomes 0, and the result is then clamped so that 0 or anything above kConnectTimeoutSeconds falls back to kConnectTimeoutSeconds. ParseServerAddress rejects a port longer than five characters or with any non-digit. Otherwise it calls std::stoi up to three times and requires a value from 1 to 65535, setting kMessageArchiveBadAddress on failure. The logger CSV command and the simulator's Parse, AddLogger and StateCount each do their own version of the same thing.

I'll route all of them through the shared DigitsField in texts/fields.h. As I read it, it gives the value when the text is a non-empty run of digits no larger than the stated maximum, and nothing otherwise. That lets the upper bound be stated as a value (999, 65535) rather than guessed from a length. The port keeps its separate "< 1" test, and the time-out keeps value_or(0) so the existing clamp still decides. I still need to check how DigitsField treats leading zeros, since a padded port like "00080" was a length question before.

Tests should pin these cases:
- Port "65535" accepted; "65536", "0", "8a" and "-1" flagged.
- Time-out "1000", "" and "x" give the default; a small valid value passes through.